The simulated bridge ignores what is in flash when a storage-line device powers on. Types 13, 14 and 27 should boot the first bank that carries a valid signature and checksum, or fall back to their boot ROM. The ROM reports no version but still answers the flash commands, so a half-written device can be reprogrammed. For this to work, generated firmware images need valid checksums. The checksum and bank-validity rules also need to live with the image codec, not only inside the flasher, so the simulator and the flasher apply the same check.

The image checksum routines, StoreImageChecksum and ImageChecksumHolds, sit under the flasher in qvfw::flash. BankRecovery checks a bank's marker, model key and checksum inline. The simulator and the image generator live outside the flasher and cannot reach that check without depending on flash code. So I am moving the checksum code into the codec layer, in qvfw::codec, and adding a shared storage-bank validity check there. BankImageValid and the bridge call it, and the image generator calls StoreImageChecksum from there.

This test file sits in namespace qvfw::flash. It includes the old header and calls StoreImageChecksum and ImageChecksumHolds unqualified, and that only works because they were in the same namespace. Once they move, every call breaks: the 48 KiB NVRAM case, the two-bank 128 KiB case, the short-image padding case and the ValidBank helper. The code suggests two shortcuts: a forwarding header left under flash, or a using-declaration at the top of the test. I would rather point the include at the codec header and write codec:: at each call. A shim would keep the old location alive. Explicit qualification also shows the reader that the expected bytes come from the shared codec routine and not from flasher internals.

The expectations themselves should not move. The tests still build their wanted bytes by storing the checksum at 0xC000 over a copy of the image. The two-bank test only stores it when the image fits in one 64 KiB bank. ValidBank still writes its signature block at 0xBFF0 and checksums up to the codeEnd it is given. These mirror what ProgramImage does with family.codeAreaEnd, and that call also needs the codec:: prefix. In BankImageValid I keep looking for the signature at 0xBFF0 even for QVS879, whose images carry it at 0x7FF0, so such a bank is still never taken as valid. I will leave a comment saying so rather than change that behaviour here. The <cstring> include in BankRecovery becomes unnecessary once the memcmp calls leave.

There are edge cases for the shared check. It must reject a bank shorter than 64 KiB, a model key shorter than three characters, and a signature offset that would read past the end. The bridge only tries the second bank for the dual-bank types 13 and 27, and only when the flash is large enough to hold it. Type 27 checksums up to 0x8000 and looks for its signature just below that.

The tests here should keep pinning byte-exact flash contents after programming, and confirm that ImageChecksumHolds accepts the result. A new bridge test should cover which bank boots in each case: valid or broken or blank banks, 64 versus 128 KiB flash, and single-bank type 14. It should also check that the chip info shows no version when the device is in its boot ROM, and that flash reads still succeed there.